When the host unloads the library, the headless widget set and application that the library creates for itself are never torn down and leak. They should last as long as the library does and be destroyed cleanly when it is unloaded.

EnsureApplication currently makes a TScriptedWidgetSet and a TApplication with new and holds them through function-local static pointers. Nothing ever deletes them. The comment says this mirrors a host's own application, but if a host loads and then unloads the library, both objects, and anything they own, are left behind. I want them to end with the library. The simplest fix is to make them function-local statics held by value. They are still built on the first call that gets past the early return, and only once, and Application points at the static app. Their destructors then run during static destruction, which happens when the library unloads. I prefer this to a unique_ptr or an explicit teardown hook, because that would add machinery the function doesn't need.

Declaration order matters. ws is declared before app, so app is destroyed first while it still holds a reference to ws, which is correct. Two things still need a look. The global Application pointer will be left dangling after teardown, and I should check whether any exit path reads it. I should also check whether TApplication's destructor touches state that has already been destroyed. QueueScript is now passed the objects without dereferencing. A test should load the library in headless mode, run EnsureApplication, unload it, and confirm teardown finishes cleanly with no leak reported.